The per-pixel passes in our command-line tools handle each row one pixel at a time. On large EXR images this wastes time the processor could save by handling several pixels at once. The shared map helpers, and the tools built on them, should process rows in wider chunks where the hardware allows, with the same per-pixel results and no change to how each tool is driven.

Today prog_map and prog_map2 read each scanline, print progress, and then run a plain scalar loop, row[x] = op(src[x]) or op(src[x], other[x]), before writing the row. Because op is called on one rgba_t at a time, the compiler sees one opaque call per pixel and gets little chance to vectorise. The fix is to hand the whole row to the shared row-mapping helpers in rowmath.h, rowmath_map and rowmath_map2. These take op written once as a generic lambda over the number type, so the same body runs on a single pixel or on a bundle of lanes. The alternative, hand-writing SIMD code in each tool, would duplicate every pixel function. Keeping the loop in one helper keeps prog_map's signature unchanged, so callers only need their op to accept auto.

That requirement is the part that spreads. Every op passed to prog_map or prog_map2 has to compile for the lane type as well as the scalar type. This means templating pixel functions over V with rgbv<V>, as radraster's raster_pixel now is. For radraster the 16-bit path first fills the row with the scaled samples and then maps it in place, so rowmath_map must tolerate dst equal to src. That still needs checking. The helper also has to handle widths that are not a multiple of the lane count, probably with a scalar tail. Tests should show that output is identical to the old per-pixel loop for odd widths, for width 1, and for in-place maps.